The benchmark that times running the host through xargs against running it through kqt-run still starts with a probe. It launches the host once to see whether it writes its verdict file, and if not, it wraps the host in the verdict adapter, which costs one more sh per script. The host now writes its verdict itself, so the benchmark should time the bare host in both variants, with no probe and no adapter.

Right now `hostCommand` builds the environment from `hostEnvironment`, sets `KQT_RESULT_FILE` to a probe path and runs `KQT_HOST --play /dev/null`, waiting up to 60000 ms. If the file appears it returns the bare host. Otherwise it returns `KQT_VERDICT_ADAPTER` followed by the host. `main` then quotes and joins that list into `quotedHost` and prints a "Host:" line. That fallback existed only for hosts that write no verdict. Keeping it now means an extra host launch before any timing starts, and a code path that could quietly add a shell to both variants. I'd rather drop it than keep the probe and ignore its result, since the probe's only job is choosing the adapter. `quotedHost` becomes the quoted `KQT_HOST` literal, and the "Host:" line goes because there is no choice left to report.

If a host ever stops writing its verdict, the benchmark should not paper over it. The tests in the runner suite should catch it instead. `earlyExitIsNoPass` should expect exactly "failure" for `sys.exit(0)`, `SystemExit` and `exit()`, and "error" only for `os._exit(0)`. Its `hostWritesVerdict` guard can then go. I still need to check whether `KQT_VERDICT_ADAPTER` and `hostEnvironment` have other users, or whether the build definitions for them can go too. `QFile` stays, because `writeFile` uses it.